A chart control placed on a form does not show up in the desktop front end: no mirror exists for it, so nothing is drawn and its mouse moves and clicks on points go nowhere. Charts need to render on screen and respond to the mouse like the other controls.

This header declares one mirror maker per control kind, each a free function taking the FormWindow and a reference to the platform control, and forward-declares those control classes inside kvelbor::platform. The factory in mirror_factory.cpp walks a kMakers table of makeIf entries and picks the first one that matches the control's type. The chart lives in a nested namespace, platform::charting, and has no entry and no maker, so a Chart falls through. I declare makeChartMirror alongside the others, keeping the alphabetical order. I forward-declare charting::Chart in a nested namespace block instead of including chart.h, matching how the header handles every other control.

The factory needs the chart.h include and a makeIf<platform::charting::Chart, makeChartMirror> entry, and the mirror itself has to be implemented in its own file. A test should build a form with a Pie chart and confirm that the mirror passes mouse moves and clicks on points through to the control.